Every soundfile opened in the desk app appears at a fixed small size in the same spot, whatever the size of the main window. On a large screen this wastes space and stacks files on top of each other. New soundfile windows should fill the workspace sensibly: full width and stacked below each other while there is room.

Today OpenSoundfile adds the window to the MDI area and resizes it to a fixed 760 by 300, with no placement. The area then puts each new subwindow wherever it likes, so windows overlap and take no account of the area's size. I want each new window to take the area's full width and a third of its height. I will set a floor on both, 480 wide and 240 high, so tiny areas still get usable windows. The count of windows already open comes from subWindowList() minus the one just added. If the new one fits below them, it goes at y = opened × height. Otherwise I cascade it in 24-pixel steps that wrap every 8 windows, so it never drifts off the area. This is arithmetic with std::max, hence the algorithm include.

The size is only useful if the area is already large, so main probably also needs to size the main window from the screen's available geometry. A window that showed the whole file should keep doing so after the resize. That is what the SoundfileWindow whole-shown flag in resizeEvent handles. A test could resize the main window, open several files, and check each subwindow's geometry. That covers stacking, the fallback to cascading, and the minimum sizes.